Sighted lists, near-friend lists, and the division links to their force and lead division hold raw pointers to ships and divisions. A ship or division that leaves the game leaves those pointers dangling. These links should name their targets by id and be looked up through the battle state, so that a missing target simply resolves to nothing. The sighting helpers in this header should follow the same scheme.

Today HasEnemyInSight and NearestSightedEnemy take the ship but no world and walk its Sighted list, which holds TFightingShip pointers. Because the pointer is there, they need no world. Once Sighted and NearFriends hold combat::TShipId values, these helpers can't reach the ships without the TBattleState. So both gain a leading world parameter and resolve the ids through it, probably via combat::ShipsNamed. Every caller changes with them: NextObjectivePoint, TwilightRetreat, LoneTransportGivesUp, RunDamageControl and CheckAvoidCloseEnemy already have world, so passing it is easy. NearFriends(world, ship) returned a reference to a vector of ship pointers, so it no longer fits. I'm dropping it and the <vector> include, and I still need to check who used it.

I'm choosing ids over keeping pointers and pruning them on removal. With ids, a stale entry just fails to resolve, so no code has to find and clear every list that might point at a lost ship. Division->Force and LeadDiv go the same way through FindForce and FindDivision, and a failed lookup counts as null. A test should remove a sighted ship and check two things: HasEnemyInSight becomes false, and NearestSightedEnemy returns nullptr without touching freed memory.